Writing a renewed certificate back to the card goes wrong in two ways. The new object's key identifier is picked from the certificate kind: digital signature takes the first certificate found, anything else takes the second. On a card whose certificates come in another order, or where there are not exactly two, the new certificate lands under the wrong key. Its serial number is also stored as raw bytes, least significant first, instead of the DER INTEGER that PKCS#11 expects. The write should use the key of the certificate actually being renewed, store a correct serial, and refuse cleanly when no such certificate exists.

Today `writeCertificate` finds its key identifier with `keyIds[digitalSignature ? 0 : 1]`. That ties the key to the certificate's kind through a fixed guess about list order: the digital signature certificate first, the non-repudiation one second. Nothing enforces that guess. `getCertificates` fills `keyIds` in whatever order the slots and the object search return, so a card laid out differently puts the renewed certificate under a foreign key. A card with fewer than two certificates would read an entry the search never filled.

The caller already knows which certificate it is renewing, because it built the request from a position in the list `getCertificates` returned. So I add an `int renewedIndex` parameter and index `keyIds` with it directly. `kind` stays, but now only picks the label, "Digital Signature - 2" or "Non Repudiation - 2". I prefer this to matching on subject or issuer inside the write. The caller has the exact answer, and matching would add another heuristic that could disagree with it. I need to look at the renewal code that calls `writeCertificate` and make it pass the position of the renewed certificate. It probably has that index from when it chose which certificate to renew.

To bound the index I need to know how many entries the last search filled. A new member `keyIdCount` starts at 0. `getCertificates` resets it to 0 before it walks the slots and sets it to the running `k` each time an entry is stored. `writeCertificate` calls `checkFatal` before opening a session, requiring `renewedIndex` to be non-negative and below `keyIdCount`. The message reports both numbers, so a write before any search, or with a stale or wrong index, fails loudly instead of reading an unfilled slot.

The serial is the second fault. `CRYPT_INTEGER_BLOB` keeps the integer least significant byte first, with any sign padding byte already included, and the code passed those bytes straight through as `CKA_SERIAL_NUMBER`. A helper `serialNumberDer` builds the DER form instead. It writes tag 0x02, then the length: one byte if it is below 0x80, otherwise 0x80 ORed with the count of minimal length octets, followed by those octets most significant first. The blob's bytes are then copied in reverse. Because the padding is already in the blob, reversing them gives valid DER content with no sign handling of my own. Real serials never need the long length form, but handling it costs little. The attribute then points at the vector's data and size, and the vector lives for the rest of the function.

The header comment on `writeCertificate` has to change to match. It should say the key identifier comes from `renewedIndex`'s position in the `getCertificates` list, that `kind` only decides the label, and that the serial arrives least significant first and is stored as a DER INTEGER.

The tests should pin both fixes. For the serial, the stored `CKA_SERIAL_NUMBER` should equal what OpenSSL's `i2d_ASN1_INTEGER` produces for the certificate. That comparison should also cover a serial whose top bit is set, where the padding byte matters, so renewals need a way to take a chosen serial. For the key identifier, the write fixture should take `renewedIndex` explicitly, and the card setup should allow layouts other than two certificates in the usual order. A renewal must then land under the key of the certificate it renews, whatever its kind. An index at or past the number of certificates found should be rejected.